Controls whose hints are silenced no longer pop up tips, but their hint text still appears in the main window's hint bar. Those hints should be fully silent: no tip and no hint-bar text. The text should stay on each control.

Today SilenceHints installs a SilentHint event filter, owned by the owner widget, on each listed control. That filter only stops the pop-up tip. The hint text stays on the control, so anything that reads it for the hint bar still shows it. The main window has no way to tell a silenced control from any other. It cannot ask the filter, because the filter is not exposed. Walking each control's event filters would also be awkward.

I will mark each silenced control with a dynamic property, "silentHint", set to true. A new IsHintSilent function reads that property, and the hint-bar code can call it to skip those controls. A property sits on the widget itself, so the check needs no reference to the filter or its owner. Controls that are never silenced have no such property, and toBool then gives false. The hint-bar code probably needs a look so it can use the check. A test should confirm that IsHintSilent is true for silenced controls and false for others, and that the hint text is unchanged.